The save-folder dialog is opened and handled in four separate places in fWebSearch: the tools menu entry, confirmSaveFolder, Command4_Click and Command9_Click. The copies already differ slightly in how they treat the flag and a cancel. One shared way to ask is wanted, with each caller's current behaviour kept, so the copies cannot drift further apart.

Right now four places build an fSeleFileSavePath and exec it. The "设置下载保存路径" menu action does this in a lambda and ignores the result. confirmSaveFolder returns true straight away when ExtractSavePathFlag is 1, and otherwise asks and reports whether the dialog was cancelled. Command4_Click and Command9_Click each check whether the flag is 1. If it is, they ask and then use Globals().SaveFolder, deliberately ignoring a Cancel. If not, they use an empty folder. So there are two patterns: ask and report the cancel, or ask only when the flag is set and return whatever folder stands.

I'll give the first pattern one member, askSaveFolder, which returns false on cancel. I'll give the second its own member, extractionSaveFolder, which keeps the "Cancel keeps the old folder" comment. I'm keeping two helpers rather than one with a parameter because confirmSaveFolder asks when the flag is not 1, while the extraction paths ask only when it is 1. Merging them would make that inversion easy to get wrong. The menu can connect directly to askSaveFolder and drop the result. The fSeleFileSavePath include then leaves the other callers' files and belongs in the one file that defines the helpers.

A test should cover both flag values for both paths. It should check that Cancel during an extraction still uses the old SaveFolder, and that with the flag not set the extraction folder is empty.